The page file tests keep a private helper that builds a run of sprite post pixels, counting up from a seed. Other test files that build sprites through the shared test helpers need the same thing and would otherwise copy it again. The pixel builder should live with the other shared test fixtures, such as the wall and sprite builders, so that every test building sprite posts uses one definition. This test file should then use the shared one, and its fixtures and expectations should stay exactly as they are.

Right now this test file defines `Pixels(int length, int seed)` in its anonymous namespace. It returns a vector of `length` bytes that start at `seed` and count up, each cast to `std::uint8_t`. `EdgeSprite`, the sprite built inline in `ReadsWallsSpritesAndEmptyChunks`, and the `postOutside` and `rowsOutside` cases in `RefusesADamagedFileNamingTheChunk` all call it to fill `TestPost` pixels. `TestWall`, `TestSprite` and `TestPageFile` already live in the shared `tsl::test` helpers. The one piece that produces a post's pixel run is the only one left behind here.

I could keep the local copy and let other tests write their own. But the helper belongs next to `TestPost`, whose `pixels` field it exists to fill. Two copies could drift apart, and any test that builds a sprite would otherwise have to bring its own. So I'm moving it into the shared test helpers as `TestPixels`, named like the other `Test…` builders. The definition goes in the helper source, and the declaration goes in the header right after `TestPost`, with a short comment saying it gives `length` pixels counting up from `seed`. The file already has `using namespace tsl::test`, so the call sites need no qualifier. I'm deleting the local `Pixels` instead of keeping it as an alias, because an alias in the anonymous namespace would just be a second name for the same thing.

The body moves over unchanged: same loop, same `static_cast<std::uint8_t>(seed + i)`. Every call keeps its arguments, including `(2, 10)`, `(4, 20)`, `(4, 30)`, `(2, 40)`, `(4, 90)` and `(10, 0)`. The generated pages are therefore byte-identical, and the offsets these tests patch with `PutU16` still land on the same words. Values wrap at 256 as before, though no seed used here comes close. The length of each vector still has to match `bottom - top` for its post, and the sizes passed do match.

There is no new behaviour to test. The existing page file tests passing unchanged is the check that the move kept the output the same. I still need to confirm the helper source includes `<vector>` and `<cstdint>`, and whether other test files define their own pixel builders that should now use the shared one.